Applying pending token insertions is slower than it should be. The step that merges the pending entries into the token list reads them by index, and for the block storage they live in, each indexed read costs a division. I want the same merged output with less work per entry.

Today `applyInsertions` grows `tokens` by `passed.size()` and fills it from the back. It first places every pending entry whose position is at or past `count`. It then walks `from` down from `count`, moving each old token to its slot and, after each one, placing the entries recorded at that position. The walk stops once nothing is left unplaced, because the tokens below that point are already where they belong. The cursor is a plain `next` counter, and every step reads `passed[next - 1]`. As the block storage is laid out, each of those reads turns into a division. I'll keep the same shape but make the cursor an iterator starting at `passed.end()`. I'll peek with `std::prev`, consume with `--next`, and add `<iterator>`. A reverse iterator would also work. Keeping `next` as a forward iterator lets the stop test be a plain comparison against `begin()`, held in a small `unplaced` lambda.

The edge cases need care. `std::prev` must never run on `begin()`, so every peek sits behind `unplaced()`. An empty `passed` has to fall straight through. Several entries can share one position, and their relative order must be kept. The logic still assumes entries are sorted ascending by position, as it did before. Tests should pin down that the output matches the old output for: an empty list, an insertion at 0, insertions at or past `count`, several insertions at one position, and a list that finishes before `from` reaches 0.